The graph benchmark reports only medians over several runs for each phase, so the cost of the very first plot and replot in a fresh process is hidden. That first run is what a user feels when a chart first opens, and it often includes one-time setup that later runs skip. I want the benchmark to also report, for both our graph and bare QCustomPlot, the wall and CPU time of the first plot the first time it happens in a process, next to the medians. It should be held to the bare chart's own time, and the median first plot should meet that same goal instead of having slack.

Right now `measure` runs a phase kRuns times, collects wall and CPU milliseconds, and returns only their medians in a `Phase`. `printSide` prints the three phases' medians, then peak RSS, the raw arrays' size, and five layout numbers (width, height, the two tick counts, the x axis offset) on one line. The parent reads each child's line into a vector of `kFields` (13) doubles. `bareArgs` passes fields 8 through 12 on to the bare child so both sides draw the same layout. Then `main` prints a comparison table and calls `bench::report_row` for the three phases with a 1.2 margin each.

A median throws away the first run, and the first run is probably the expensive one: font and glyph caches, first allocations, lazy setup in our code or in QCustomPlot. Since each side already runs in its own process, the first iteration of the first phase really is "the first time in the process", so the only thing missing is to keep it. I'll add `firstWall` and `firstCpu` to `Phase` and fill them from the front of the wall and cpu vectors. The medians stay where they are.

For output, I'll append the first phase's first run to the end of `printSide`'s line, not somewhere in the middle. That keeps every existing index (0–12) where it is, so the parsing and the field numbers used in `main` stay valid. `kFields` becomes 15. `bareArgs` is the catch: it loops from 8 up to `kFields` to forward the layout, so with the larger count it would pass the timing numbers to the bare child as extra layout args. I'll give the layout bound its own constant, `kLayoutFields` = 13, and loop to that. I'll also write a comment on the constant that lists what each index range means, because the indices are now spread across a few places.

I'll only print the first run for phase 0. Later phases aren't first-in-process in any real sense, because phase 0 has already warmed everything up. That's why `printSide` prints `phases[0].firstWall` and `phases[0].firstCpu` only. In the table I'll print an extra row right after phase 0, in the same shape: CPU (wall), bare, and the ratio. The ratio has the same guard against a zero bare value as the other rows. The table shows CPU as the main figure with wall in parentheses, so index 14 (CPU) goes first and 13 (wall) goes in the parentheses.

For the goals, the first plot should match the bare chart's own time, so both the median and the first-in-process row use a margin of 1.0. The full replot and the one-week replot keep 1.2, because our side reads the set in place and that has a cost. Writing the four `report_row` calls out by hand makes the per-row margin clear and lets me drop the old `metrics` array loop. A short comment will explain why the margins differ.

To check this, run the benchmark end to end and confirm three things. The bare child still gets exactly five layout args and produces the same layout, which the image diff percentage should show. Both children print 15 fields, so `runChild` accepts them. The new row's first-run times are at least as large as the median, or close to it, which suggests the front of the vectors really is the first iteration. It's also worth a look at whether `runChild` rejects a line with the wrong field count. If it doesn't, a mismatch between the two constants could slip by without anyone noticing.